Opening a configuration file that has a non-integer value partway through (for example "5x" or an empty element) returns false. It still leaves the model half-overwritten, holding some values from the file and zeros for the rest. The pages are not rebuilt after a failed open, so the displayed state no longer matches the model, and that mixture could be written to a controller. A refused file should leave the model exactly as it was.

Right now LoadFromFile calls model.Reset() before reading. It then walks the schema straight into the model, so a reading failure returns false with everything read so far kept and the rest zero. The fix belongs in LoadFromFile: it reads into a separate copy of the configuration records and assigns them to the model, after Reset, only if the whole file was read. That also means the Reader takes the NotifyWindow pointer rather than the model. Warnings for missing elements before the bad value are still shown.

In the robustness test I want a refused file to be checked as well as an accepted one. Each round, I fill `loaded` randomly with seed 5 before loading. When LoadFromFile refuses the damaged file, I compare `loaded` against an `untouched` model filled with the same seed, using ExpectSameConfiguration. I report the round number on failure so a broken case can be reproduced. Accepted files still go through the save-and-reload check.